Large user lists in the grouped list control get slow as they grow. Adding, removing or moving a row re-sorts the whole list with a pairwise sort and re-places every row. Looking a row up by user id walks every row of every group. The 20 ms timer also visits every row on every tick, even when nothing is happening. Rows should keep the same order and positions and behave the same way to the user. The cost of one change should depend on the rows that actually move, and the timer should stay idle when there is no mouse, press or flash.

Today every structural change goes through `TZuuItemList::Relayout`: `AddItem`, `DeleteItem`, `DetachItem` and `AttachItem` all call it. When a comparison is set, it runs an exchange sort over all rows, which is quadratic in comparisons. It then calls `setGeometry` on every row and on the list itself. `FindItem` is a linear scan over `Data`, and `FindGroupOfItem` repeats that scan for each group. `TimerTick` copies `m_items` and then, for every row, calls `CheckDragStart`, clears focus and checks the flash phase. It does this on every round, whether or not anything is going on.

My plan is for each row to remember its index (`ListIndex`), with the list keeping that index current. A single row that changes is handled by `Reposition`: take it out, find its new slot with `upper_bound` using the comparison, insert it there, and re-place only the range between the old and new index. `Take` removes a row and shifts up only the rows after it. `FitHeight` resizes the list frame only when the frame actually differs, and it still calls `m_control.Relayout()` when the height changes. `AddItem` and `AttachItem` append the row and then reposition it, which works because the other rows are already in order. I keep the full `Relayout` for callers that need it, but it first checks `is_sorted` and only then runs `stable_sort`, so a list already in order costs one comparison per row. Stable sorting, together with `upper_bound` placing a row after its equals, means rows that compare equal keep their relative order. Simply swapping the exchange sort for a faster sort would still re-place every row, which is why I want the narrower path.

For lookup, the control gets an `unordered_map` from user id to row. `AddItem` fills it, and `ForgetItem` erases the entry only if it still points to that same row. `FindItem` uses the map and then checks that the row's index really points back into this list. `FindGroupOfItem` finds the owning list through `ZuuItemList()` instead of asking each group. `IndexOf` trusts the stored index only when it matches and otherwise falls back to a search. I need that fallback because `Place` returns early while updates are disabled, so indices can go stale. `Take` sets the index to -1, so a detached row no longer passes the `FindItem` check of its old list.

The timer should only run while there is work. I will track rows with a held left press and rows that are flashing in `QPointer` vectors, and wake the timer from `StartFlash`, from the press handler, from `enterEvent` and `leaveEvent`, and from `AttachItem` when the row is mid-flash. `Busy` covers a cursor given from outside (`CursorGiven`, so tests that inject a cursor keep working), `underMouse`, a current hover, pending presses and flashing rows. When none of these hold, the tick stops the timer, including the early return for an invisible list. Leaving the list wakes the timer for one more round so the hover gets cleared. Only the row under the cursor ever gains focus, so clearing focus on the previous `m_hover` replaces the loop over all rows. That needs a guard that the row still belongs to this list, and `DetachItem` clears `m_hover`.

For edge cases: rows are deleted with `deleteLater`, so the `QPointer` entries become null and are pruned. A flashing row that moved to another list is filtered out by its `ZuuItemList()`. Pressed rows whose `MouseDownTick` went back to 0 are dropped. A drag start still works on a copy, because starting a drag closes the groups. `DeleteItem` must tolerate a null row. The header needs the new members, a `QEnterEvent` forward declaration, and friendship so that `TZuuItem` can reach the lists.

Tests should pin two things. First, with a friend ordering set, many random edits to online state or text followed by `Reposition` keep every row at y = i * 52 and in order, and the list height ends at 60 * 52. Second, with a fake timer source and no mouse, the timer is stopped after one round, starts on `StartFlash`, and stops again once the flash phase returns to 0.